Two stages, Zuz3 and Dod4, each carry their own copy of the same routine that evaluates an expression by summing the values of its terms. The copies can drift apart. Both stages should evaluate expressions through one shared path and give the same results as today.

Right now `value_of(Zuz3&, x)` returns 0.0 when `is_zero(x)`. Otherwise it walks the expression with `getterm` until the term comes back empty, looks each term up with `term_value` against `z.value_table`, and adds or subtracts the value depending on whether the term starts with '-'. The Dod4 version is the same loop over `d.ctx` and `d.value_table`. The only difference is the stage each one passes to `term_value`.

I plan to keep both stage-specific `value_of` overloads as one-line wrappers that forward the context, value table and expression to a single shared `value_of`. That leaves callers untouched. Replacing every call site with the shared function would work but touches more code for no gain. One thing I still need to check is how the shared helper reports the stage, since each copy passes its own `Stage` to `term_value` and the helper's signature does not carry it. Dod4 also needs to include `zuz3/zuz3.h`, probably to reach that declaration. A test should pin down that a zero expression gives 0.0, that mixed positive and negative terms sum correctly, and that both stages return the same results as before.